The fuzz target for the ASF reader only parses the input as a whole packet. The parser now reads a packet that a file cuts short, but nothing fuzzes that path. The harness should cover it and fail if any payload lies outside the bytes actually present.

Today the fuzzer hands the whole input to ParsePacket as one packet. It then goes on to ParseFile and the reader through MemorySource. ParsePacket now takes a `present` count and bounds its cursor by the smaller of the packet size and that count. The reader passes the bytes ReadPacket got for the packet cut short at a file's end. A payload that reaches past those bytes must end the parse, and the payloads before it are kept. That promise is exactly what a fuzzer should check, because a payload pointing into the zero-filled tail would go unnoticed otherwise.

So after the whole-packet call I clear `payloads` and parse again with half the size as `present`. Every payload's data must then start at or after the input's start and end at or before `data + present`, or I trap. Half the size is a simple choice that always cuts short; a size of 1 gives 0 present bytes, which is worth exercising too. The file-level path already reaches cutPacketBytes through the reader, so it needs no new code here. I'll update the header comment as well.